Saving the rendered map as a bitmap today means first painting the whole map into one full-size image and then encoding that image. For large maps this holds a huge picture in memory, and it also overwrites the map image the program shows. I want the bitmap to be written straight from a picture painted a strip at a time. The file must be byte-for-byte the one Qt would write for the full image, the map image must be left alone, and bad input must fail with the usual error before any painting is done.

The writer currently takes a QImage. The header code reads width, height and dots per metre from the image, and the row packer drops alphas two pixels at a time. Because every source row has to exist before encoding, the redrawn map has to be painted into MapImage first. To write from bands I need a description of the picture that has no pixel buffer: its size, dots per metre, rows per band, and a callback that paints one band into a buffer at a given pitch. Inside the writer I will hold this in a small struct with a function that readies a band and a function that returns a row pointer. A QImage can then be handled the same way as a single band covering the whole image, so the byte-for-byte tests against Qt also cover the banded path.

BMP rows are stored from the bottom up. So the writer asks for the last band first and works upward, and it must ask for each band exactly once. Otherwise painting gets repeated, or the buffer holds the wrong rows. The band count is the height divided by band rows, rounded up. The last band may be short, and a band may be taller than the whole picture. The validity checks, for an empty size or zero band rows, have to throw GcError before the callback ever runs.

While I am changing the row loop, I also want a four-pixel shuffle for machines that have SSSE3. It is chosen at run time, and it falls back to pairs and then to single pixels. Its 16-byte stores spill four spare bytes past the pixels, so the band buffer needs that slack. The existing test only goes up to width 9, which barely reaches the four-pixel path. I will add widths of 15 to 19 and 33 so that every remainder after the wide stores, and every padding amount, gets compared with Qt's bytes.

The new test paints a noise image band by band into a temporary file. It uses band sizes of 1, 3, 32 and 100 on shapes from 1x1 to 21x70, and sets the horizontal dots per metre from each shape's width. It checks that the file equals BmpBytes of the image and that bands were asked for in strictly descending order. A second check confirms that the empty picture and zero band rows both throw without asking for any band. The redraw tests elsewhere should fill MapImage with red, write the map file, and confirm that the pixel is still red afterwards.